Two end-to-end tests for the test host are flaky or slow. The test that unregisters the host and expects startup to report failure can pass or fail wrongly when a test host server from an earlier test is still running, because that server may still hand out its class object. The local-playback test also waits up to 40 seconds for the first keying. Both tests should be reliable and the playback test should finish much faster.

In AHostThatCannotBeCreatedIsReportedAndTheProgramExits, the test runs the host with /unregserver and expects creation to fail. But if a host process from a previous test is still alive, it probably still has its class object registered in its own process, so activation can succeed even though the registry entries are gone. Before unregistering, I tell any running server to exit with Ctl({L"die"}). Then I wait until Ctl({L"sinks"}) returns 3 and give it 10 s. I read that value as the state with no test host left, but I still need to confirm it against the control tool. If the wait times out, I fail with "a test host still runs" so the cause is clear and the test does not pass or fail for the wrong reason.

In LocalPlaybackKeysTheTransmitterForTheFileAndUnkeysAfterIt, slot 1's interval in orvalen.txt is 30, so PTT comes on at the 31st tick, and the test waits 40 s for it. I lower the interval to 8, so the slot fires on its 9th tick while start-up is still in the "RF  -" mode, and again 9 ticks later. The 3.4 s WAV is finished by then, so keyed and unkeyed states stay apart. The timeout drops to 15 s. The existing checks still have to hold: the 00:00:03 display and exactly one SetTransmit(-1) when keyed. I should also check that an early second firing does not add extra SetTransmit calls before HostCalls() is read.